The USB burn's space check can be misled by the image listing. Today a negative, malformed or out-of-range "Size" is quietly read as some number, and a large enough sum of sizes can wrap around and look like it fits on the stick. The check should refuse a listing whose sizes are not counts of bytes. A total too large to count should report "needs more than any stick holds" and never "fits".

Right now ParseTechnicalListing reads each "Size = " field with toLongLong() and no check. Text that does not parse becomes 0, and a minus sign gives a negative size, so junk in the 7z output can shrink the sum. SpaceNeeded then adds rounded-up cluster sizes with plain qint64 arithmetic. Even size + clusterBytes - 1 can overflow for a size near the maximum, and the running total can wrap to a small or negative value. The caller in UsbBurnJob::plan adds m_volume.bytes / 50 on top, which can wrap too.

I make the parser treat an empty size as 0 (folders list no size) and return nullopt on anything that fails to parse or is negative. I put this in the header comment. In SpaceNeeded I count clusters by division plus remainder, so nothing overflows. Before each addition I check against (max - total) / clusterBytes and return the largest qint64 if the total would pass it. Saturating suits the caller better than an error, because a maximum size simply fails the "needed > bytes" check. plan() also needs its slack addition guarded. Tests should cover "-1", "12ab" and a 20-digit size, one entry at the maximum, three entries at half the maximum, and an ordinary rounding case with an empty file and a folder.